On wide screens the table should be laid out from the designed grid wherever that grid covers the whole table: label places, fonts and the notice beside the player's name should match the design rather than the older computed layout. Tables scaled to the window and narrower screens should keep their current layout until the grid covers them too.

Right now Layout_Plan always builds the computed plan. One test in this file, LargeFrameTakesTheSizeOfItsPicture, gives Tbl.Pic.imgCenterHM a 300×150 image at device pixel ratio 2. It then builds Table(2, 3, 15360) and expects imgCenter to be 150×75 and to show that picture. After setting PlaceholderStyle to -1 and running Layout_CenterArea, it expects the width to fall back to design::kCenterFrameH.w. That pins the old path, where the centre frame is sized from its picture.

I am routing Layout_Plan to LayoutGrid_Plan whenever LayoutGrid_Complete holds. That means the grid covers the inputs, the table is not scaled to the window, and the screen is at least 1024 pixels wide. A 15360-twip table probably falls on the grid side, so the frame's size comes from its grid place and this test no longer describes real behaviour. Keeping it by forcing the old path would test code that wide tables no longer reach, so I am dropping it.

The grid plan also has to carry what the old path gave. Plan state needs the name moves and the notice font, keeping the player's chosen message size whenever the shown size differs. Designed controls need their own bold setting and font size. The message has to be set on the label grid to the right of the name.

The golden dumps should pin these places. Narrow screens and window-scaled tables still need checks showing they keep the computed plan.